Some PDF paths fail late or fail wrongly. A name longer than the file system allows passes every check, and the run converts everything before it fails at the very end. A PDF path that is a symbolic link is replaced by a plain file, and the link is lost. A file on a read-only file system is called "write-protected". Paths that can never be written should be refused before any work starts, with the system's own reason. Links should be written through. The message should say whether the file name or the output folder is the problem.

Today `RunFiles` keeps the PDF path exactly as given. `Create` cuts the base name to `kMaxBaseBytes` and makes two unique temporary files beside the target. On failure it returns false with a `strerror` string in `*why`. `Publish` renames the finished temporary file onto `target_`. Two things follow from this. A name that is too long still produces short temporary names, so creation succeeds and only the final rename fails, after all the conversion work. A target that is a symbolic link has the link itself replaced by the rename, so the file it pointed to never changes. Also, if the second `CreateUnique` fails, `merged_` stays set until the destructor runs.

I want `Create` and `Publish` to return the errno instead of a string. The caller can then choose its wording by the kind of error. `ENAMETOOLONG` and `ELOOP` are faults of the file name. Anything else is a folder problem, and its message differs depending on whether the target already exists. A formatted string would force the caller to parse text. For those folder messages, the caller also needs a `folder()` accessor on the resolved target.

For links, I resolve only the last part of the path, in the constructor. I use lstat and readlink in a loop. A relative link target is joined to the folder of the link, and an absolute one replaces the path. The temporary files then sit in the folder where the real file lives, so the rename stays in one folder and writes through the link. I leave the folders above it alone, because the system resolves those itself. A dangling link names the file that should be created, so the loop simply stops at a path that does not exist. More than `kMaxLinks` (40) links, the count the system uses, counts as a loop. I mark that with an empty target, and `Create` reports it as `ELOOP`. The readlink buffer uses `st_size`, or `PATH_MAX` when that is zero. If readlink fails, I keep the path as it is.

For the name length, I ask `pathconf(_PC_NAME_MAX)` of the target's folder, or of "." when there is no slash. If the name part is longer, I return `ENAMETOOLONG` up front. When pathconf cannot answer, for example because the folder does not exist, I skip the check and let the creation fail with the real reason. I also make `Create` remove and clear `merged_` when the second file cannot be made, so a refused run leaves nothing behind.

`PdfPathRefusal` currently treats any failing `access(W_OK)` as write-protected. With `EROFS` that is wrong: the file's owner protects nothing, the file system is mounted read-only. I let that case pass, so `Create` fails with the system's read-only reason and the folder message explains it. A file with no write bits at all is still refused as before.

The caller has to call `Create` before the run and turn failures into the refusal dialog, instead of reporting "no PDF" afterwards. `ConversionRun` then takes the already created `RunFiles` by reference. Tests should pin down these messages:
- a missing output folder gives "No file can be created in the output folder", the folder, and "No such file or directory";
- a name of 252 'n' characters plus ".pdf" is refused as a name that cannot be created, before any backend call;
- a link to an existing PDF keeps the link, and the PDF it points to gets the new content;
- a dangling link creates its target;
- a loop of links is refused with the system's `ELOOP` text;
- a failed second temporary file leaves no stray file.